The user record page and the user-group record page each build their bound line edits and 1/0 flag check boxes from scratch, with the same object-naming, data-binding and checked/unchecked values copied into both. Any fix to how these editors are bound has to be made twice and risks drifting. Both pages should create these editors through one shared piece of setup, with unchanged names and behaviour.

In TFUser::buildRecordPage the edit lambda creates a TDBEdit on the box, sets its object name from the given name, and binds it to dsDBG and the given field. CBGrup is built inline: a TDBCheckBox named "CBGrup", captioned "Grup Kartı", bound to YGRUBU on dsDBG, with "1" for checked and "0" for unchecked. TFUserGrup does the same in its own edit and check lambdas, where the check box name is "CB" plus the field. I am moving both into the rights editors unit as two free functions, declared in its header with forward declarations of TDBEdit, TDBCheckBox and TDataSource, and defined beside the rest of the rights code. That unit also has to include DBControls.h. This is simpler than a shared base class for the two forms, and the user-group form already depends on that unit.

In the user form I keep the edit lambda, since its call sites stay the same, and have it forward to the shared edit helper, adding the RightsEditors.h include. CBGrup's name matters: the flag helper names a box "CB" plus the field, so CBGrup would become "CBYGRUBU". Any lookup of "CBGrup" by name, whether in tests, rights keys or the form openers, still needs a look. The user record page test should check the page's editors and check box keep working.